Video thumbnails in a long file list cost more memory than they should. Every snapshot is kept with an alpha byte per pixel that only ever says "opaque". Opaque thumbnails should take less memory with exactly the same pixels, and any picture with real transparency should stay as it is.

Today makeThumbnail fills a QImage with MediaSnapshot and hands it back as is. The image is probably in QImage::Format_ARGB32_Premultiplied, given the bytesPerLine check of width times four. A video frame is opaque, so a quarter of each thumbnail is wasted, and a long list holds thousands of them. I'll add a separate compactThumbnail that makeThumbnail returns through. If the picture is in that premultiplied format and every pixel on every scanline has qAlpha equal to 255, it converts to Format_RGB888. Otherwise it returns the picture unchanged, and any other format is returned untouched.

Scanning rather than assuming opacity matters. For an opaque pixel the premultiplied values equal the straight ones, so the conversion changes no colour. A snapshot with real alpha must keep it. Scanning one row at a time with std::all_of stops at the first pixel that is not opaque. The header comment needs to say what makeThumbnail now returns. A test should check that an opaque picture comes back in RGB888 with identical pixels, and that a picture with any translucent pixel, or in another format, comes back as it was.